A voice copied from a computer that tells letter case apart can hold two files whose names differ only in case, such as "bah.wav" and "BAH.wav". Today the game, the voice library and the general file look-up each choose among such names in their own way. The game can play one recording while the studio removes or reports another, so removing a clip may leave it still playing. Every case-insensitive look-up should find the same entry for the same name: the exact name if it exists, otherwise one fixed choice.

There are several hand-written loops that all do the same job, and they do not all pick the same winner. In this file, findClip tries the exact path first, then walks `QDir(folder).entryList(QDir::Files)` and returns the first case-insensitive match in whatever order that listing gives. nameTaken checks folderOf(name), then scans m_folder with its own filter set. SoundPlayer::resolve walks files with no break, so it keeps the last match. resolveIgnoringCase in the look-up code breaks on the first match but lists hidden entries too. With two clips differing only in case, the player and the library can therefore disagree about which file is meant.

I want one shared function in the file look-up code that every caller uses. It returns the name itself when that entry exists (a dangling symlink also counts), and otherwise the first entry in a listing sorted with QDir::Name. Folders count as entries, so callers that need a file must check for that themselves. findClip keeps an isFile check on the result. The player already rejects anything that Wav::isUsableClip refuses, and then falls back to the built-in clip. One edge case: if the exact name is a folder, findClip now returns nothing rather than trying a case variant. nameTaken reduces to a single call. VoiceLibrary::clipPath duplicates what the player decides, so I am dropping it. Its declaration in the header and any remaining callers still need a look.

The tests should pin down the rule directly. Given "bah.wav" and "BAH.wav", asking for the exact name returns it, and any other spelling returns "BAH.wav". A folder matches, and an unrelated name returns empty. The general path look-up must agree with this. A voice test should check that the clip the player plays is the one removeClip deletes, and that after clipChanged the player moves on to the remaining file. The existing damaged-file test should go through the player instead of clipPath.